Each benchmark program carries its own hand-written loop that takes its options, such as the journal folder to keep, out of argv before Google Benchmark sees them. The copies are drifting apart. The programs should share one way of reading these options, so they all behave the same and a new benchmark needs no fresh copy of the loop.

Right now this benchmark's main scans argv by hand. It matches anything starting with "--journal=" using strncmp with a hard-coded length of 10, keeps the rest of that argument through QString::fromLocal8Bit, and compacts every other argument down before it calls benchmark::Initialize and ReportUnrecognizedArguments. The watcher benchmark has the same loop, and another one handles "--journals=" with a length of 11 plus a "--no-memory" flag. These counts are easy to get wrong, and each copy looks slightly different. I'll move the logic into a shared header with a take(argc, argv, prefix) that returns the value and removes the argument, and a takeFlag for plain switches. Here the call replaces the whole block, and keep becomes const.

Behaviour has to stay exactly as before. If the option appears more than once, the last value wins. Other arguments keep their order. argc shrinks so that ReportUnrecognizedArguments still rejects anything left over. This file may still need cstring for other uses, so I'll check before dropping the include. A small test of take should pin down three cases: a missing option gives an empty string, a repeated option gives the last value, and the argv left behind is the untouched rest.